A multi-port USB serial chip is mistaken for twin adapters when its ports appear at different places, as they each do on Windows. Its serial number then stops identifying it, and the adapter is no longer found after it moves. The ports of one chip should not count as twins.

Today `AdapterFinder::Learn` groups ports by `SerialKey`, which is only the USB id and the serial number. It collects the places each key has been seen at. When a key turns up at more than one place, it is treated as shared by twins and goes into `sharedSerialNumbers_`. The ports of one chip carry the same serial number and differ in `usbInterface`. On Linux they probably sit under one place, but on Windows each port has a place of its own. So a single dual-port chip looks like two adapters, and its serial number is no longer trusted.

I will add `usbInterface` to the key, so that each port of a chip is tracked on its own. Real twins, two adapters with the same serial number at two places, still collide on the same interface and are still caught. I also need to update the comments on `SerialKey`, `Learn` and the member. The new test case learns `serial` together with a second port that has interface "1.1" and place "1-9". It then checks that `serial` is still found by its serial number after moving to "1-4", with nothing counted as a twin.